Every time a MySQL statement produces a new result set, it throws away its column array and allocates a new one. It then converts every column name from the server's code page again. This happens even when the new result has the same shape as the last one, as with the next block of a browse or a repeated seek. The aim is to cut the allocation and conversion cost of stepping result after result through one statement. Each result's column descriptions (names, types, widths, digits) must still come out exactly as a statement that never ran before would describe them.

Today `_bInitTabNAColumn` calls `_DestroyColumns`, which frees the array. It then allocates `m_nColumnCount` fresh `CNAColumnSQL` records and runs `CNACodePageCnvOUT` on every `field.name`. In a browse that fetches block after block, the same names go through conversion each time for no benefit. My plan puts the reuse in the base class. `_DestroyColumns` keeps the current array aside as a spare instead of freeing it. A new `_pclNewColumns(count, &taken)` hands the spare back when its size matches, and otherwise frees it and allocates. The spare is freed when the statement is destroyed. I put this in the base class rather than caching inside the MySQL class because `bReset` already goes through `_DestroyColumns`, so the set-aside state has one owner.

A taken-back array carries every field the last result left in it, so anything that is set only on some paths would leak into the next result. Today `m_nPrecision` is only assigned in the DECIMAL branch, so I reset it to 0 for every column. The name has the same problem in a different form. I keep the server's raw bytes per column in `m_tabNames`, along with `m_nNamesCodePage`, and I reconvert a name only when its bytes differ or the code page changed. Each stored entry is prefixed with '=' so that an empty stored string means "unknown" while an empty column name still counts as known. The comparison has to be exact, so a name like "a" that is a prefix of the earlier "ab" must still trigger conversion. A null `field.name` compares as "". If the array was not taken back, or the code page changed, the cache is cleared. It is also cleared when fetching the fields fails, because the names in the array then no longer match the cache.

The test runs one statement through a sequence of queries. The sequence covers the same shape twice, a DECIMAL column followed by a string in its place, prefix names, accented names, a change in column count, a query with no result, and a failing query. After each step it compares every column attribute against a fresh statement running the same SQL, and checks the names.